The journal's split summary (for example "2 deja exportees, 1 modifiee…") is written in French with the accents stripped. The rest of the interface is now getting proper French spelling: "déjà exportée", "modifiée", "de la réponse". This text should match that, keeping the same wording and gender and number agreement.

JournalSplitText builds its summary with a local `add` helper. The helper joins the count, a singular or plural form, and an optional suffix, and separates entries with ", ". The forms depend on `f`, which is probably set when the document kind is feminine. Every word is written unaccented: "deja exporte", "modifie", "exporte absent", and the suffix " de la reponse". The neighbouring message code writes accents as Latin-1 byte escapes inside std::string. From that I infer these strings are Latin-1 rather than UTF-8, so I use the same style here: \xE9 for é and \xE0 for à.

The catch is that an escape such as \xE9 followed by "e" or "es" would keep reading hex digits, and the "e" would be swallowed into the escape. So I close the literal after \xE9 and let adjacent string concatenation supply "e", "es" or "e absente". The other files use the same trick. I change only the literals, not the logic. A test should pin the exact bytes for the feminine plural, the masculine singular and the " de la r\xE9ponse" suffix.